The column footer writer has its own copy of the property-writing loop. That copy exists only so the footer's value type is always stored, even when it is at its default. The shared property writer should be able to handle that case itself, so the two loops cannot drift apart. The bytes written for footers and all other objects must stay exactly as they are now.

WriteProperties loops over a property table and writes the prefixed name and value of each property whose Stored check passes. WriteColumnFooter repeats that loop over FooterProperties() and adds one condition: it also writes the property whose name matches "ValueType" under qstrcmp. Per the existing comment, this keeps a footer left as it was made from taking no bytes, since enough empty footers would make a layout that cannot be read back. The duplicate is small, but any later change to how properties are written would have to be made twice. I want one loop.

I'll give WriteProperties an optional const char* Always that defaults to nullptr. It writes a property if it is stored, or if Always is set and names that property. With the default, every current caller does exactly what it does now. WriteColumnFooter then becomes a single call that passes "ValueType". I prefer one name over a list or a predicate because only one caller needs it. The null check has to come before qstrcmp. The output must match byte for byte, and so must the order, because properties are still visited in table order. A test should round-trip a freshly made footer and check that ValueType is present. It should also check that a column's output is unchanged.